A client can open a request, send its head, then stop sending the body, and the server waits forever: the connection's thread stays blocked. This matters most for form bodies, which are read to get parameters before the caller has been checked. I want such a form body to get the same time limit as the request head, and a stalled one dropped without a reply, as a slow head is. A handler's body read should end with a 408 and a closed connection when the body pauses too long. A slow body that keeps moving must stay unlimited.

Right now `ConnBody::ReadUpTo` calls `Read` with no deadline, so every `FillInput` it makes can wait without end. When `FillInput` returns anything but data, the code checks whether a deadline has passed. With no deadline that check never applies, so any other result is treated as the client being gone. `Drain` is the only caller that passes a deadline, and it gets `false` back when the deadline runs out. The result is that a client that sends a head and then goes quiet in the body holds its connection thread, and a connection slot, for as long as it likes. The server's own comment says what it promises to bound, and this is not bounded.

The body source has no way to know who is reading. The form read for parameters happens before the caller is checked, and a client there has earned nothing yet. A handler's `ReadBody` happens after the handler chose to read, and there the header comment says slow agent uploads must not be cut. So I am adding a purpose argument to `ReadUpTo`. `Request::Form` passes the form purpose and `Request::ReadBody` passes the handler purpose. Inside, I map the purpose onto how a single fill waits: until the head deadline, for one body time-out per pause, or until the drain deadline. I considered one overall deadline for the whole body, which is all `Read` supports today. I am not using it, because it would break slow-but-moving uploads. For the handler case I recompute `After(conn_.Options().body_timeout)` before each `FillInput`, so every byte that arrives resets the wait.

The two time-outs are answered differently. A stalled handler read goes through `Refuse(408, ErrBodyTimeout)`, so `RefusalStatus` makes the server reply 408 in place of the handler's reply and then close. A stalled form read copies what a slow head does. It sets `err_` so later reads return the same error, and it records a flag. In `ServeOne`, after the `ClientGone` check, that flag sets `linger_` and returns without replying. A drain that runs out of time still returns `false`, so the existing "close after reply" path is unchanged. Every other fill result still counts as the client being gone.

I have some edge cases to handle. The head deadline is measured from the request's first byte, so a form read gets only whatever time the head left over. That is intended, and I need to pass `head_deadline` into the `ConnBody` constructor. If `After` returns no time point for some setting, the wait is unbounded. That is probably the "disabled" meaning, but I still need to check it. I now branch on `Fill::kTimeout` explicitly, no longer comparing the clock to the deadline, so I must be sure `FillInput` reports a time-out that way. Because `err_` is kept, a handler that calls `ReadBody` after a failed form read gets the time-out error and not a fresh wait.

Other pieces need to change with this. The request code needs an `ErrBodyTimeout` error and the two call sites passing a purpose. `ServerOptions` needs a `body_timeout` option, with the head time-out comment widened to cover the form read. The header comment on what is bounded needs updating. Any other `BodySource` implementation, such as test fakes, must accept the new argument, and I still need to look for those.

Tests should cover five cases. A handler reading a body that stops mid-way gets a 408 after about one pause and the connection closes. A body that trickles bytes more often than the pause limit finishes even if it takes longer overall. A form body that stalls past the head deadline gets no reply and a closed connection. A form body that finishes in time still parses. An unread remainder that arrives late is still dropped, and the connection closes after the normal reply with no 408.